Several login situations throw away what the user sees or typed. A silent re-login after an expired token rebuilds the main screen, so the user loses their selected tab and whatever they were doing. A refused login brings up a fresh login screen, which erases the phone number the user just typed. After entering as a visitor, the next start puts the visitor's account id into the phone field, though it is not a phone number. Only a login that changes the account or community should rebuild the main screen. A refused login should keep the typed number, and the phone field should start empty after a visitor's entry.

Right now `AppDelegate::onLoginRespone` calls `showMainView()` on every successful login. A background re-login after the token expires is treated the same as a real account switch. The tab controller is replaced and the user is sent back to the first tab. On a refused login it always calls `showLoginView` with the last login account. That builds a new `LoginRootViewController`, which fills its fields from the stored account rather than from what was just typed. `viewDidLoad` on that screen copies `accountName()` into the name field whenever an account exists, and for a visitor that value is the visitor id.

For the success path, I record which account and community the current main screen belongs to, using the `mobileNo` and `communityId` from the login reply. I rebuild only when there is no tab controller or that pair differs. Comparing the account alone is not enough, because a community switch still needs a new main screen. `showLoginView` must reset this record so that logging in again after a sign-out always builds a fresh screen. For the refusal path, I check whether the navigation stack's root is already the login screen. If it is, I pop back to it and keep its fields. Only from other screens do I build it anew. Keeping the existing screen is simpler than passing the typed text into a new one. For the visitor case, the login screen fills the fields only when the stored name is all digits.

The existing red-point test in this file makes its second login with the demo account and expects a new main screen. Under the new rule, logging in again with the same account and community would leave the screen in place, and that test would fail. I change it to log in as 13800000002 with 654321, a different account, so it still covers the rebuild path and its comment now describes a change of account. Other tests that rely on a repeated demo login rebuilding the screen probably need the same look.

New tests should pin down three things. First, a refused login with 13800000009 and a wrong password still shows the login screen, and the name field holds 13800000009 once the alert appears. Second, after `requestFastVisitWithCommunityId("C001")` and a relaunch, the name field is empty. Third, after the user selects tab 1, the server's tokens expire and `requestCallCenterList` triggers a silent re-login. The test waits for a `REQUEST_USER_LOGIN_RESPONSE_UI` with `loginResult` "0". It then checks that the tab controller is the same, still alive, and still on index 1.

One edge case is an announcement that lacks `mobileNo` or `communityId`. Both sides would then be empty optionals and could match when they should not, so I should check whether the login replies always carry both fields. The `popToRootViewController` call also has to run before the alert is shown, so the alert still lands in the window.